The FAT fuzz target checks chains, linear reads, the structure walk and the live-cluster walk, but it never checks the table-wide answers against the table itself. These answers are whether a cluster is free, whether it is used, and how many entries link to it. They now come from the table's shared pages, so a fault in how a page is read or decoded would give wrong free, used or cross-link answers without failing the fuzzer. The target should hold those answers to the entries read one at a time, on any input, including entries that no copy of the table can give.

The volume no longer builds its own used-page bits under its read lock, and the live-cluster walker no longer keeps its own cache of decoded chunks. Both now draw on one set of table pages that the FAT shares. Those pages read a group of entries, read it again in 512-byte pieces when the whole group fails, and keep the decoded values and a mark for each entry that could not be read. That gives several places where a page could disagree with the entry it stands for, for example an off-by-one at a page edge, a FAT12 pair split across a piece, or an unread mark applied to the wrong index. I want the fuzzer to catch these instead of trusting that the sharing is right.

So for every cluster from 2 to FClusterCount + 1 I read the entry on its own with readEntry and compare. When no copy gives the entry, the volume must report it as used and not free, because the old used-page code treated an unread entry as used and the check keeps that rule. When the entry is read, isClusterFree must hold exactly when the entry is 0. isAllocationBlockUsed must hold exactly when GetFatEntryClass returns Used or Eof, so bad and reserved values count as neither. I also count the in-range links: Used entries whose target lies between 2 and FClusterCount + 1.

If the volume offers a chain check, its linksTo must equal my count capped at 2, since it only needs to tell zero, one and many apart. Any cluster linked twice must make anyDamage true. Out-of-range targets are left out of the count on purpose, because they name no cluster. The linked vector is sized FClusterCount + 2 so it can be indexed by cluster number directly. This check runs only when getFat returns a table. It compares the two paths on the same bytes and does not recompute the expected answers another way, so what it pins down is agreement between the page path and the one-entry path.